Every test class that drives whole chat windows on the test's own network carries the same setup. Each one checks the network namespace, raises the open-file limit, and owns the lingering connections that must outlive its windows and sockets. We want that done in one place, so the test classes for links and hostile peers stop repeating it.

Today TestLinks derives from QObject. It declares its own initTestCase, which checks inOwnNetwork() with kOwnNetworkAdvice and calls connections::raiseOpenFileLimit(4096). It also keeps a connections::LingeringConnections m_lingering member that every window and socket hands its connections to. TestHostilePeers repeats exactly this. I am moving it into a support base class, WindowTestCase, which derives from QObject. It holds m_lingering as a protected member and defines initTestCase as a private slot, in the window support code. QtTest should still find that slot through the base's meta-object, but that needs checking on a run.

The test bodies keep using m_lingering by the same name, so only the class declaration and the deleted initTestCase change here. The base header must now include lingering_connections.h and QObject. Its source must include the own-network and open-file-limit headers. Other window test classes probably follow the same pattern and still need a look. A run should show initTestCase still executing and failing with the advice when outside the namespace.